On a claimed HID device, the next request that the answer handler queues is not written until Deliver returns. That means the handler has to finish entirely first, which adds its whole run time to every request–answer round trip. The request should go out while the handler is still running.

Right now the I/O thread in THidIoThread::Run drains queued writes only at the top of its loop. When it hands a report over, it blocks in TReportHandOff::Deliver: it spins for about 100 µs, then sleeps on Taken until the receiver is done or the hand-off is cancelled. The handler queues its next request before it lets go of the answer, so that request sits unwritten until Deliver returns. I can't move the write to the controller's thread, because hidapi 0.13 can't take a write on one thread while another thread reads. So the reader has to write while it waits. I'll give Deliver an optional Serve callback and add a Nudge() that any thread can call. Write() nudges after it queues a request. Deliver runs Serve both during the spin and after each wakeup, and it drops the mutex around the call.

Nudge sets the flag under the mutex, so a reader that is between checking the flag and going to sleep can't miss it. Exchanging the flag makes each nudge trigger at most one Serve. A nudge that arrives while no Deliver is running stays set and is handled by the next one. The simulated device probably needs changes too. Its handle currently pairs the decided response with the write at write time, which breaks if the write goes out before the model has decided. It should pair the two in order, whichever comes first, and wake the I/O thread afterward. A test should pin down that a request queued inside the handler is written before the handler returns.